Reading a file's metadata always goes back to disk, even when the caller already holds the whole file in memory. The optimizing pipeline therefore reads each input twice. Each read also renders every EXIF value and lists every tag, even when the output drops the metadata and only the image size fields and section links matter. I want two things. First, the same parse over bytes already in memory, with only the file's facts taken from disk. Second, a way to walk the EXIF directories for their structure alone. Both must give the same scan, status and size fields as today's full read with 255.

Today the parser is tied to a stdio stream. `ParseFile` opens the path with `OpenForReading`, which refuses anything that is not a regular file. `OpenJpegFile` and `OpenTiffFile` take the path. `ScanJpegSections` and `ReadTiffData` pull bytes through `ReadByte`, which turns `getc`'s EOF into an `EndOfFile` throw so the scan keeps what it has. Nothing in that chain can start from a buffer.

I will swap the `FILE*` for a small cursor over a `string_view`. Its byte read throws the same `EndOfFile` past the end, and its block read copies fewer bytes at the end of the data, much as `fread` does, so the scanners keep their logic. I considered `fmemopen`, which would keep the stream type, but it is not portable. Keeping both a stream path and a buffer path would also duplicate the scanners.

The private entry point takes an optional view, empty when the file could not be read, so the error text stays the same as today. `ParseFile` becomes a read of the file's head, probably only as much as a scan can reach, followed by the byte parse. `RecordFileFacts` still asks the disk. The new build value 0 captures fields and renders nothing; I need to check that nothing already uses 0 as a mode.

The test should run over the corpus and compare a 255 file read with a structure-only read of the bytes. It should pin the result, `errorText`, the sections, the EXIF, IPTC, comment and header links, `sourceSize`, width, height and their value positions. For the structure-only read, it should also check that `tagCount` is 0 and `traceText` is empty.